The platform layer has no way to start an external program and exchange data with it, so features that need a helper process cannot be written against the platform ports. They also cannot be tested. The platform bundle needs a process port, with a test double that runs nothing by default.

Right now the TPlatform bundle carries registry, last-error, module, resources, system folders and files, and nothing for launching processes. I am adding an IProcess reference to TPlatform and wiring a POSIX implementation into TSystemPlatform. Because TPlatform is built by aggregate initialization, every place that constructs it has to pass the new member. That includes the test fixture TFakePlatform, whose Ports initializer would otherwise stop compiling.

The fake has to be inert by default. Tests must never spawn real programs, so Exchange returns a default-constructed TProcessRun, which I expect to mean "could not be started". A test can script an alternative by setting the optional Answer. The fake also records each program name in Started, so tests can check what the code tried to launch. I ignore the input, limits, timeout and line callback for now and may extend that later. I still need to confirm that a default TProcessRun really reads as a failed start. Tests should check both that default outcome and that a scripted Answer is passed back to the caller.